The test fake for file dialogs ignores the folder each Open or Save dialog starts in. It also offers no way to make a command fail once a dialog is reached. Tests therefore cannot check that opening a backup starts in the backup folder, or exercise error paths that go through a file dialog.

FakeFiles::Open and FakeFiles::Save take the start folder as an unnamed parameter and drop it. They only record the title in Next and hand back the next queued answer. I want each dialog's start recorded in a public starts list, next to titles. Then a test of the new backup-opening command can assert that the dialog began in the backup folder, and a plain Open can be checked to start where Abrir perfil does. Save records its start once, before its retry loop, so a refused name that brings the dialog back does not record a second start.

I also want a one-shot failure hook, a std::function that Next runs before answering. I clear it with std::exchange before calling it, so it fires exactly once even if it throws and even if the same fake is reached again. That needs <utility>. Because the hook lives in Next, it covers Open and every round of Save. The header needs the new members, <functional>, and the ChosenFilter override.